When you save a backup or report under a name that has a dot in it, like "Sicherung 15.12.2026", it is saved exactly as typed and gets no file type extension. Any name that does not already end in the chosen type's extension should get that extension added. The replace question should then be asked about the file that will actually be written.

Today the Qt save dialog adds the default suffix only when the name has no dot. The accept path for names taken whole, meaning typed with quotes other than as one quoted name, copies that rule: it appends defaultSuffix() only when fileName() contains no '.'. So "Bericht 15.12.2026" is saved without ".pdf". I will run every chosen path, quoted or selected by the dialog, through the chosen type's withExtension. That leaves names already ending in one of the type's extensions alone, ignoring case, and turns "Bericht." into "Bericht.pdf" without doubling the dot. If the target differs from what the dialog itself would accept, I ask mayReplace on the target and not on the typed name. Folders still go to the dialog.

The header comment on ShowModal should state the new rule. The class also needs a private mayReplace(target) for names the dialog did not ask about. I still have to check whether the protected-file refusals look at the extended name. That matters because "Tidemark" as a backup name now becomes the store itself. The main-window test therefore has to change: reports and workbooks drop those cases, since their own extension makes the names harmless. Tests should cover dotted names, uppercase extensions, a trailing dot, quoted names, and the No-then-Yes replace answers.